When text is added to an existing page, the library has to find the box the page is shown on. That breaks when the box's four numbers are given as indirect references instead of literal numbers. PDF readers resolve such references and show the page on that box, but our updater does not accept them as a box. Stamping an existing page should put the added text on the same box readers show. This holds whether the box is the page's own media box, its crop box, one inherited from its parent node, or a referenced array whose numbers are themselves references. The file must stay valid and keep its page size.

The page box is read by box_value. It resolves the entry through resolve(), so a box written as "10 0 R" pointing at an array is followed to that array. It then walks the four elements. For each one it requires pdfw_value_locate to succeed, the element to be of kind PDFW_VALUE_OTHER, and pdfw_text_number to parse it. A reference is not of that kind, so "[6 0 R 7 0 R 8 0 R 9 0 R]" fails and box_value returns nothing, as if the box were absent or broken. Readers resolve each element and show the page on that box. The update then probably places its output against a different box or gives up, so the stamped page and what readers display disagree.

The cause is that only the outer value goes through resolution, not the numbers inside it. I want each element treated the same way as the box itself. A small number_value helper can call resolve() on the element and then apply the same kind check and number parse. That covers both a literal number and a reference to one. Resolving through the existing resolve() keeps one rule for which references readers follow. The alternative is to special-case PDFW_VALUE_REF inside the loop and look the object up by hand. That would duplicate whatever resolve() already handles, such as generations and missing objects. I also don't want to rewrite the box as literal numbers. The box entry should stay exactly as it stands in the file, and only our understanding of it changes.

For edge cases: a reference to something that is not a number, or to an object resolve() cannot give, must still make box_value return nothing, just as a non-numeric literal does today. The trailing checks stay as they are: no fifth element, and not all four numbers zero. The box-by-reference case, where the array itself holds references, is worth pinning because it needs two levels of resolution. I should check that the body the element is resolved against is the resolved array's text, not the page's.

Nothing else should need to change for boxes. The crop-box and inherited paths probably already go through box_value, so they gain resolved numbers the same way, and the test should confirm that rather than assume it.

The test builds a one-page classic PDF with reader_test::classicPdf, so the test file needs reader_fixture.h. Objects 6 to 9 hold 10, 20, 310 and 520. It runs four cases: a page MediaBox of references, a CropBox of references over a literal MediaBox, a MediaBox of references inherited from the Pages node, and a MediaBox that is a reference to object 10, an array of those references. For each case it should assert that pdfw_stamp_get_page reports x0 10, y0 20, width 300 and height 500. It should then stamp text and close, and check that qpdf --check passes, that pdfinfo still reports 300 x 500 pts, and that both the original "Own" and the added "Added" text are extracted.